Today a failed atomic file write can go unnoticed, because callers may drop the boolean that says whether the file was written. The same is true of several parse and lookup results. The compiler should warn whenever one of these results is ignored, so that failed writes and failed parses cannot be dropped quietly.

writeFileAtomically returns false and leaves the file as it was on any failure. Nothing makes a caller look at that result, though. One sample-map test helper calls it and throws the result away, so a failed write would only show up later as a confusing read failure. The private helpers in the two-step writer have the same weakness: fail, isStaged, writeTemporary, renameIntoPlace and swapIntoPlace each report success only through their return value. I'll mark all of them [[nodiscard]]. I'm adding the attribute rather than changing the return types or throwing exceptions, because it keeps the signatures and behaviour as they are. undoPlacing and removeTemporary return nothing, so they stay as they are.

Across the project I'll do the same for the datum and ellipsoid lookups and builders, and for the parsers and path splitters that return optional or a status. writeRecoveryFile already carries the attribute, so this is consistent with it. Every call site that ignores these results has to change. The test helper will wrap the call in EXPECT_TRUE, which needs the gtest include. Other callers probably need a look too, for example any internal fail(...) calls whose result is discarded. A clean build with warnings enabled is the real check. Behaviour does not change.